The fxhost tool can list a plug-in's property list and run its set-up commands (info), and it can pass project "Options" data through the plug-in (options). What it cannot do is make the effect draw anything. That leaves no way to see what the plug-in produces outside the real host. I want a way to render one frame of the effect into a PNG file, chosen with --out and a few options, using the same --plugin override as the other commands. Its usage should appear with the existing help text.

Right now main takes a command word, defaults the plug-in to Lumivane.aex next to the executable, and walks the remaining arguments. It applies --plugin anywhere. For options it collects bare operands, and any other argument is an error. info and options are the only commands dispatched. Usage prints a fixed two-command summary.

The render logic belongs in its own unit, fxhost/render_command.h, and not in this file. It needs a set of options of its own. The simulated host also has to grow to support it: it gains time-aware checkout_param and more suites, such as layer, comp, camera, path and sampling. Keeping that apart leaves main as a thin dispatcher. So I won't teach main's parser the render flags. Instead I collect every non-plugin argument for render into a render_args vector and pass it along with the plug-in path. --plugin still gets matched first, so it behaves the same for every command. The header also exports kRenderUsage, which I splice into Usage with a "%s" so the help text lives next to the code that parses it.

For the return value, I'll treat status 2 from the render command as a usage error and print Usage in that case. Any other status is passed straight through. The file comment gets a render line. A test should check a few things: --plugin is taken out before the render arguments are handed over; a bad render argument prints the full usage; and info and options parse exactly as they did before.